Values we store and later put on a tool's command line, such as a pool's profile and a volume's diskUUID, are only loosely checked today. A zfs pool guid is accepted by the same rule as any UUID (hex digits and dashes, a digit first), so a btrfs-style UUID passes for a guid. An id that blkid reads off a device is kept whatever it contains. Each value should be accepted only in its own kind's form. Anything else should be refused where it is used, with one log line, and no command should run and no device should be touched.

At present `valid_uuid` is the only shape check for diskUUID: 1 to 64 characters of hex and "-", a digit first. It serves for both btrfs UUIDs and zfs guids. That is too broad for zfs, whose guid is plain decimal. In `mount_disk` the uuid that `detect_pool_btrfs` or `disk_blkid_fsType` returns is kept with no check of its form at all. The profile path already has `valid_profile(kind, value)`. What I want to confirm is that a zfs profile that is not one of zfs's own, such as one with shell text in front of "mirror", is refused before anything reaches zpool.

I'll add `valid_guid`: 1 to 20 decimal digits and nothing else. Twenty digits covers 18446744073709551615, the largest 64-bit value, and 21 is refused. A null pointer returns false. On top of that, `valid_fs_id(type, id)` picks the rule by type: "zfs" uses the guid rule and any other type uses the UUID rule. An empty id always passes, because a new volume has no id yet. I prefer a per-type check to tightening `valid_uuid`, since btrfs and xfs still need the hex-and-dash form. In `mount_disk`, a blkid id of the wrong form is logged as "invalid UUID", shown through `printable`, and cleared rather than stored. The zpool import path should refuse a guid that fails this rule with "tank: invalid guid: …"; how that check is wired in still needs a look.

The edge cases belong in a table of kind, value, expected profile result and expected id result. For btrfs: raid1, raid1c4 and single are profiles; "mirror" is not; the empty string is not a profile but is an acceptable id. For zfs: "" is a stripe and also an acceptable id; mirror and raidz2 are profiles, while plain "raidz" and "raid1" are not. Anything with a space, a leading dash or a ";" fails both checks. A UUID fails as a zfs id. For xfs, "single" is not a profile but a UUID is an acceptable id. I also want `valid_guid("")` and `valid_guid(nullptr)` pinned as false.

In the existing test for shapes no tool can make, I'll add the zfs case whose profile carries shell text. It must log "pool: invalid profile: '' $(id>/root/PWNED)mirror 4 2" and return "1" before any device is touched. The zfs pool tests should confirm that a bad guid makes `zpool_import` return -1 with exactly one line. They should also confirm that a stored bad profile runs no command and readies no device.